Reading a large catalogue through the recordset is slower than it needs to be. Catalogue values are short texts read by the tens of thousands, and the provider does extra allocation and conversion for each text cell and each by-ordinal field lookup. Field values and lookups must keep the same results while doing less work per row.

Today `ToVariant` turns a text cell into a `_variant_t` by going through a `_bstr_t` built from a `u16string_view`. That probably allocates a BSTR for the `_bstr_t` and then copies it again into the variant, so every text value costs two allocations and a copy. I want to allocate the BSTR once with `ZrAllocBstr` and give it to a `_variant_t` that attaches it without copying (the `false` argument). If the allocation returns null, I raise `E_OUTOFMEMORY`. I still need to check that `ZrAllocBstr` returns a non-null BSTR for an empty string, or an empty value would wrongly read as out of memory.

`ColumnIndex` sends every non-BSTR index through a `VariantChangeType`-style conversion into a local `VARIANT`. Callers nearly always pass a short or long ordinal, so I read `VT_I2` and `VT_I4` directly. A negative or out-of-range ordinal does not return from that branch and presumably ends up in the same not-found handling as before. A test should check that texts of every length come back whole, including the empty one, and that lookups by ordinal still resolve.